The detection scan runs through its byte tables sixteen bytes at a time. On large texts it is still one of the hot loops, and on processors with AVX2 it could pass over wider blocks and skip bytes that can no longer change the result. The scan should pick the widest loop the processor offers. Every loop must find exactly what the byte-by-byte loop finds, including on text fed in pieces and on invalid UTF-8. The tests also need a way to run each loop the processor can take, so that a loop that differs shows up.

Today `scan_text` and `text_scanner` take only the text and the LaTeX switch. Inside, plain ASCII is skipped sixteen bytes at a time, and every other byte goes through the table of flags and the UTF-8 check one position at a time. I am adding an AVX2 loop over blocks of 32 bytes. It checks each block against the set of bytes that can still set a flag not yet found. That set shrinks as flags fill, so in most text nothing is looked at again after the first lines. The UTF-8 check then runs on whole blocks, and its state is handed on byte by byte where a piece ends. That is a lot of new logic, and it has to agree with the byte loop on every input.

Rather than leave the choice hidden, I am exposing it as a `scan_path` with three values: bytes, SSE2 and AVX2. `scan_text` and the scanner's constructor take it, defaulting to `widest_scan_path()`, so current callers stay as they are. Runtime dispatch alone would leave the narrower loops untested on any machine that has AVX2, and building the tests several times would be worse. An explicit path lets one test binary run every loop the processor has. In the test file a small helper, `scan_paths()`, wraps the shared `test::processor_paths` helper over `kScanPaths`, byte loop first. That helper probably filters on `processor_has`, which still needs a look.

The existing `scan` helper in the tests gains a path argument that defaults to the widest one. Tests that only check `decide_style` keep working. Each place that compares against `reference_scan` now loops over every path. The test that feeds a text in three pieces builds `whole` with `kScanBytes` and compares each path's pieced result against it. Cuts in the middle of a sequence exercise the hand-on of UTF-8 state. I am adding a text to that test that puts two- and three-byte sequences across the 16- and 32-byte edges, and a four-byte one at the start of the third block of 32.

The random test uses length up to 79 today, so it barely reaches a third block of 32. I am raising it to 199. Every fourth round starts from clean 'x' text, so that valid UTF-8 actually comes out. Every eighth round inserts one entry from a new `kFaults` list: a surrogate, overlong two-, three- and four-byte forms, values beyond U+10FFFF, F5 and F8 leads, one continuation too many, and truncated sequences. Each one alone makes the text invalid, so the block-wise UTF-8 check gets compared on faults and not only on valid text.

The subtle edge case is the shrinking set of wanted bytes. Once some flags are found, bytes are skipped, and a later byte that sets something new must still be seen. A pair whose opener sits at the last byte of a block must still look ahead into the next one. So I am writing `PairsStraddleEveryBlockEdge`. It puts each fault, and each pair, line end and sequence (CR LF, UTF-8 of each length, CP437 bytes, the LaTeX `"a"s` and `\"o`), at every offset of a 100-byte text. The text is cut to length, so a piece can be truncated by the cut. It then adds something still new, `ü` in UTF-8 before 40 filler bytes after each fault, or after 40 filler bytes nothing or `ö` plus a CR after each piece, and compares every path with the reference.

The long-text line-end test also runs per path, since the AVX2 loop's skipping is exactly what could lose a CR near the end of 100000 bytes. `<iterator>` comes in for `std::size` on the fault list and `<vector>` for the path list. The benchmark gains per-path scans too, but the tests are what pin down that every path finds the same.